When the Python binding's allocate fails while building its result dictionary, the allocator has already counted the call and recorded the new price and dual gap. A failed call should leave the allocator's statistics exactly as they were, and only a call that returns an answer should change them. A test should cover this.

Today NkbeAllocator::allocate increments total_allocations_ as soon as it sees at least one agent, and sets last_lambda_star_ and last_dual_gap_ partway through. The binding calls it under an ExclusiveBorrow and only afterwards builds the Python dict. That build can fail, for example in PyDict_New or PyDict_SetItem. Because the statistics have already moved by then, a raised exception still leaves its trace in stats(). I could catch the failure and roll back, but restoring old values by hand is brittle. Instead I will split the work. prepare_allocate will be a const method that computes the allocations and the statistics it would keep: whether the call counts, whether it is priced, lambda and the gap. commit_allocate will be noexcept and only copies those values in. allocate() becomes prepare followed by commit, so its behaviour stays the same.

The edge cases need care. With no agents nothing is counted. With one agent, or when the minima use up the budget, the call is counted but not priced, which matches today's early returns. The binding must hold the borrow across both steps so the allocator cannot change in between. The test prepares an allocation for two equal agents with a budget of 1000, then checks that the first gets 500 and that the stats are untouched. After commit it checks the count, a lambda of 5, and a gap of 5·1000 − log 500.